The test support has no way to stand in for another program holding a folder's lock, the way another user running `flock FOLDER sleep 20` would. File locking now waits for such holds, asks the user on the interface thread after a while, and gives up once the program is ending. Tests need a real outside holder of the folder flock that is known to hold it before the test goes on, and that lets go exactly when the test says so. Without it, none of these waits can be pinned down.

The support file already forks children, for example to run a step as an ordinary user and wait for it with waitpid. What it lacks is a long-lived holder of a folder's flock. An flock belongs to an open file description, and the code under test opens each folder once per process and counts holds on it. So a holder inside the test process would be taken for one of its own FileLocks and would not block them. The holder has to be a separate process. I fork it directly rather than run the flock tool through QProcess: no dependency on an outside binary, and the parent can learn for certain when the lock is held.

Two O_CLOEXEC pipes do the coordination. The child opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, and writes '1' or '0' on the ready pipe. It then blocks reading the release pipe until the parent closes its write end, and exits with _exit. The test process may have threads, so the child makes system calls only between fork and _exit. The parent reads the ready byte, retrying on EINTR, so construction returns only once the lock is held or has failed, and holds() reports which. If a pipe or the fork fails, holds() stays false and nothing leaks. letGo() closes the release end and reaps the child, again retrying on EINTR. It is idempotent and the destructor calls it. Copying is deleted because the object owns a pid and a descriptor.

Tests should check that a FileLock on the folder waits while the holder has the lock and goes ahead after letGo(). They should also cover the interface-thread prompt after the wait and the short give-up once ending has begun. Copying a second pair of pipes to tell the parent about the child's state seems unnecessary; the ready byte is enough.